The node-placement and field stages choose between the fast and the reference engine through a bare true/false argument. They also do drawing and window work inside themselves, so the placement code depends on the UI. The tests pull their helpers (temporary job folders, the floor generator) from application code. I want the engine choice to live on the job. The stages should do only their computing, leaving the drawing output to the caller. Test helpers should sit in a test-support area. The equivalence tests must keep proving that both engines agree.

Today `posiziona_nodi(job, veloce)` does three things. It calls `ottimizza_click`, builds an `IndiceNodi` only when `veloce` is true, and ends by calling `scrivi_punti_dis`. `fase_campi` takes the same kind of trailing flag. That makes the placement code pull in the drawing and main-window headers. It also leaves every caller passing an unexplained bool. The test file relies on `test::Radice` from `app/run_helpers.h` and on the generator from `mesh/floor_generator.h`, so the test suite reaches into application code.

I am moving the choice onto the job. `posiziona_nodi` will build the index only when `job.engine` selects the fast engine. It will no longer write the drawing points, and the `ottimizza_click` call comes out of it too. Where that call belongs now still needs a look at the real run path. Keeping the bool but renaming it would still tie the drawing output to the stage, so the engine field is the cleaner cut. The index type becomes `NodeIndex`. The test helpers move under `support/`, and the folder helper becomes `JobTree`.

In this test the reference job must set its engine explicitly, since only `a` is switched. The other job then runs the fast path, which is probably the default. Both jobs must call `scrivi_punti_dis` themselves, which needs `floor/drawing.h`, so they still write the drawing points as before. The benchmark and the field-stage test need the same treatment. The assertions stay as they are: equal node counts, equal listed points and matching nodes for every seed. `NodeIndex` with a merge distance still has to follow moved nodes.